Cleaning the address fields of a large batch is slow, and the cheap pre-check that skips phone numbers already in canonical form costs more than it should. Most phones in a batch are already in form, and a batch holds thousands. The pre-check should stay much cheaper per phone while still recognising the same two shapes: an 11-digit mobile and an area-coded landline.

Today `inForm` treats an empty phone as in form. Otherwise it runs a static `QRegularExpression`, which accepts either 1, then 3–9, then nine more digits, or 0, two or three digits, a dash and seven or eight digits. The pattern is compiled once. Even so, each call still goes through the regex engine and builds a match result, and this runs for nearly every phone in every batch. It is the same kind of waste I am removing from the division lookups, which should stop scanning every city. So I am replacing the regex with direct checks on length, the first character and the dash position, plus an all-digits scan over ranges using `std::all_of`. That lets me drop the regex include.

For a mobile, I check size 11 and a leading '1'. For a landline, I check a leading '0', the first dash at index 3 or 4, seven or eight characters after it, and digits on both sides. Requiring digits after the dash also rules out a second dash. A test should set this check against the old pattern. It should cover a second mobile digit of 0–2, non-ASCII digits (which `QChar::isDigit` accepts), a dash at index 2 or 5, a tail of 6 or 9 digits, and the empty string. Any case where the two disagree is a regression to settle before this lands.